Scanning sometimes shows a reading in the wrong place or shows a value that was never read. If a scan is stopped while a read is in flight and a new pass starts on the same register, the old transaction's late outcome is taken as the new row's result. When the adapter refuses to hand over a finished reply, the empty buffer is decoded and shown as if it were the register's value. Outcomes of abandoned transactions should be ignored. A reply the adapter will not hand over should be reported in the status area and the row tried again.

Today every adapter outcome (bus timeout, the fault words, transmit or receive complete) is checked with OutcomeBelongsToCurrentRow, which asks the scan state whether pendingRow equals rowIndex. That test only knows which row is expected. It cannot tell whether this outcome is the one for the transaction now waiting. If a pass is stopped with row N in flight and a new pass soon issues row N again, the late outcome of the first transaction matches and is used for the second. The second transaction's own outcome is then left over and hits whatever the scan is doing next. Unticking a row while it waits causes the same mix-up. The receive path has a separate fault: MasterRxComplete calls I2CGetMasterRxMsg and ignores its return code, so a refused read decodes a zeroed ReplyBuffer and writes it into the catalogue.

I could add a per-transaction token, but the adapter's events carry only a code, so there is nothing to match a token against. What I can rely on is that the adapter reports in order. So the scan state keeps a count of outcomes still owed to abandoned transactions. It goes up when a new pass abandons a pending row and when a transaction is accepted for a row other than the one still pending. Each incoming outcome first pays off that count and only then is checked against the current row. Because taking an outcome now changes state, the const query becomes TakeOutcome, which forwards to the sequencer's TakeOutcomeForCurrentRow. It has to be called exactly once per outcome event. Every outcome branch here does that, including Fault and BusTimeout. The sequencer and transaction code probably still need to call AbandonPendingOutcome and TransactionAccepted at the right moments, and I need to check that.

For the reply, I keep the return code. On anything other than return_code::kAccepted I show the status text from ReturnCodeText, call FailAttempt with kRetryPauseMs, and return before touching the catalogue. The timer is still stopped first, as before.

The counting only holds if the emulated adapter really keeps its reports in order. So its report scheduling has to hold back later reports behind a late one, and I2CGetMasterRxMsg has to return kOperationInProgress while a transfer runs and kNotAccepted when the last transfer left no reply. Tests should pin down that ordering, those two codes, and a scan-level case: stop with a read in flight, restart on the same row, and check that the stale outcome never lands in the new row while the real one does.